MaxUpload currently caps the whole upload payload, name fields included. A setting of 1M therefore refuses a 1M file, and values under 510 bytes are rejected outright. MaxUpload should instead mean the largest file a client may upload. Any value up to 2G should be accepted, and its error message should match.

Right now TServerConfig::Check rejects a max_upload below 510 or above kMaxUploadLimit with "must lie between 510 bytes and 2G". RegisterFileCommands then uses max_upload directly as the FileSend max_payload. The 510 floor is there only because the name fields have to fit inside the payload. That same fact means the file itself gets less than MaxUpload. I will redefine the setting as the file limit. The FileSend payload limit becomes the file limit plus kMvFileFields. The file limit is clamped with std::min to kMvMaxFileSize, so every file the client may send still passes when MaxUpload allows it. Once that is done the lower bound has no purpose, and the only remaining check is "must be at most 2G".

The config test's expected message changes to that text, and the header comment should describe MaxUpload as the largest file. In the robustness test, the drop threshold for a 1M setting becomes 1M plus the name fields, which the test writes as 1049086. That test should pin down both the boundary where the client is dropped and a successful upload whose file is exactly 1 << 20 bytes. A value of 0 presumably now allows name-only uploads.